The web viewer's expectations test still measures hostile inputs against the decoder's old whole-file read limit. The decoder now reads only the stream, so the page's own copy limit is what decides a large dropped file. The test should probe exactly at and one byte past the page's limit, so the web build is checked to decide those files as the desktop does.

The test builds hostile inputs, including a sound file padded with zeros to the decoder's packed-file read limit, the same file one byte longer, and a sparse file far over it. That limit came from the decoder reading the whole file up front. Decoding now feeds a ByteSource to zlib a chunk at a time, so that bound probably no longer describes anything the page does. What matters on the page is how much of a dropped file it copies. WebViewerWindow::drop now takes a cut flag and wraps the copy in a source that fails a read at the copy's end when the copy was cut. So a decoder that reaches a truncated end reports a read failure rather than deciding on a file cut short. I move the at-limit and over-limit cases to qel::web::kPageCopyLimit so they sit on the boundary the page actually enforces, and I include the web window header for that constant. I also update the comment to say that the page decides each file as the desktop does.

The extract check reads back the written BMP. I bound that read by kMaxPayloadSize, which is the bound WebViewerWindow::offerExtractedFile now uses, because the extracted picture is a payload, not a packed file. The test should pin down that the file exactly at the copy limit still decodes, that the one-byte-over file fails as a read failure and not as a decode of truncated data, and that the sparse huge file is never read whole.